There are two process-wide parameter catalogues today. `params::get_all_params()` builds its own `AllParams` for the station home folder, separate from the one the `System` hub owns. Code going through the free function can therefore see a different catalogue, and a different home folder, than code going through `sys()`. `get_all_params()` should hand back the hub's catalogue so that only one exists.

Right now `get_all_params()` keeps a function-local static `AllParams`, default-constructed, which resolves the home folder itself. The `System` hub also resolves a home folder, using its options or `resolve_home_folder`, and owns a catalogue reachable through `catalogue()`. That gives two objects that can fall out of step. I am moving the definition of `get_all_params()` next to `sys()` and having it return `sys().catalogue()`. The declaration goes out of the params header. Wherever it is still declared for callers probably needs a look, since the definition is written with the qualified name `params::get_all_params`. Keeping a separate static and trying to sync it would only bring back the duplicate. The path helpers move too: `with_trailing_slash` and `resolve_home_folder` now sit in `lib`, not `reg`. That means updating `AllParams`, the `System` constructor and `CommandContext::home`.

A test should check that `&params::get_all_params()` equals `&sys().catalogue()`. It should also check that `sys().get_exe_path()` picks up `RIGCORE_HOME` with a trailing slash. The hub lives until the program exits, so its temporary home has to be a static created first, which means it is destroyed after the hub.